Reminders only reach the user while the Orvella window is open; once it is closed, alerts for upcoming events are missed. We want reminders delivered as desktop notifications even with the window closed, and a way for the user to switch that on or off from the Settings screen's "Other" section, next to hints.

The Settings screen's "Other" group today holds two entries: the hints toggle and the keyboard shortcuts row. The new background delivery of reminders needs a user-facing switch. The natural place for it is another setting in that same MultipleSettings group, placed between hints and keyboard shortcuts so the toggles stay together and the navigation row stays last. Because the toggle goes in before the shortcuts entry, the settings screen tests that depend on row order have to change.

The test that checks the stored settings list must now expect "Other: Hints Enabled ✓ | Reminders When Closed ✓ | Keyboard Shortcuts >". That string also pins down that the new setting defaults to enabled. KeyboardShortcutsOpenFromOtherAsAList tapped row 1 of the "Other" section. It now has to tap row 2, or it would hit the reminders toggle and never open the keyboard shortcuts list. I should also look for other tests that index into "Other" by row.